The comment above ImageUserData names its cache parameter "keep", which probably does not match the parameter's actual name. Readers following the comment to find that argument are misled. The comment should name the parameter correctly; nothing else should change.

The comment describes ImageUserData's outputs and inputs. It covers the recognised user data and the mountable path DOSBox can use, and it says archives are read only with options, and that an unpacked image is never read as an archive again. Its last sentence says that "In keep" goes what keeps an archived image's cached files. The rest of the parameter list, after location, options and mountable, is probably where a parameter named keeper is declared. I still need to check that the declaration really uses keeper, and to look at its callers, so the comment matches the code.

The fix is only to the comment. I change "keep" to "keeper" and leave everything else in the sentence as it is. I don't rename the parameter to fit the comment, because that would change the signature for no benefit. There is no behaviour change, so nothing needs a new test. A quick search for other comments that say "keep" for this parameter is worth doing.